Converting a zero-length input file should not crash the conversion engine. When it reports a failure or closes, it works out how much of the input was read by dividing by the input size, and a size of zero makes that divide by zero. An empty input should simply count as nothing read.

The input-percentage expression, inputPosition * 100 / inputSize, appears in two places. EndOfFileOr uses it to turn a failure past 95 % into EngineResultEndOfFile. Close uses it to delete a created output that stopped at or before 95 %. Neither place checks inputSize, so an empty input divides by zero. I could guard each call site on its own, but then the two checks could drift apart. Instead I am adding one const helper, PercentConsumed, that returns 0 unless inputSize is greater than 0, and having both sites call it. I also need to declare it in the class header.

With 0 %, EndOfFileOr passes the caller's code through, and Close removes any output it created. That fits how an empty file should be handled. The 95 % thresholds and the openFailed/writeFailed conditions stay as they are. A short comment at each site will state the rule.

Tests should cover an empty input: a failure returns its own code rather than end-of-file, and Close removes the created output without crashing. They should also check that 95 % and 96 % still fall on the same sides of the thresholds as today.